The HTML text fuzz target rebuilds the input string and the styled-char and style vectors from empty on every input. That is a lot of repeated allocation as the reader fills them. I want each run to reuse that storage so the fuzzer spends its time in the parser, not the allocator. Each input must still start from empty vectors.

Right now LLVMFuzzerTestOneInput makes a fresh std::string from the input bytes, plus fresh chars and styles vectors. It then hands them to gameswf::parse_html_text, which appends to the two vectors. For a large input read as HTML, that means growing the vectors from nothing on every call. The context is already a function-local static built once by a lambda, so keeping per-input buffers static fits that pattern. The file also uses std::vector without including <vector>, so I'll add that include.

My plan is to make text, chars and styles static. Each call assigns the input bytes into text and clears chars and styles. clear() keeps their capacity but drops the old contents. Because the reader appends, skipping the clear would leak the previous input's chars into the next run. A test should check that parsing two different inputs in a row gives the same results as parsing each one alone. Static state is fine here as long as the fuzzer calls this function from one thread at a time, which is probably how it is run.